The editor windows for modules need a consistent title showing the module's kind and model, followed by its address letter, in Dutch or French. An example is "Relaismodule KM2697 <adres = C>" or "Module relais KM2697 <adresse = C>". The master module shows no address. Temperature and display modules, and unknown type codes, get no such title.

The header already maps module type codes to rows of the kind list through findModuleKindByType, and each row holds the model text and the name in Dutch and French. What is missing is one place that builds an editor window title from a type code, a language code and an address. Without it, each editor probably builds its own string, and the wording can drift between them. I am adding a free function next to the lookups so it can reuse the same table rather than keep a second list of names.

Some cases have no title: the temperature and display modules, and unknown codes, which findModuleKindByType already returns nullptr for. So I am returning std::optional<QString> instead of an empty string, and the header needs the optional include. The master is the special case: it gets "Mastermodule KM2514" with no address part. The exact codes behind these cases still need checking against the implementation. Tests should cover a relay module in both languages, the master, and the no-title cases.